The vertical timeline ignores option changes. Turning off "Background scrolls" or switching 24-hour time in the options has no effect until something else rebuilds it. It also finds its events through a global lookup, not through the program's own day files. Options should apply at once, and the timeline should show the program's events.

Right now TvlProgram::OptionsApplied only pushes the audio settings to FAudio. The timelines object is never told that the options changed, so the vertical timeline's skin-scrolling and 24-hour display keep whatever they had. Also, Connect wires FTimelines and FTracks, but it never hands the vertical timeline FDays. SetDayFiles documents that nullptr means "the one in existence", so the timeline probably falls back to a global instance. I'll call SetDayFiles(&FDays) right after FTimelines->Connect, when VertTimeline() is available, guarding against a null timeline. I'll also add a call to FTimelines->ApplyOptions() after the audio settings.

That ApplyOptions on the timelines side still needs writing. It should read the options and call SetSkinScrolls and SetTwentyFourHourTime. Both setters return early when nothing changes, so reapplying is cheap. SetSkinScrolls also returns early when there is no skin. DayFiles() moves to public so the composition test can check that the timeline's pointer equals run.Program->DayFiles(). A test should also pin down that toggling the options updates SkinScrolls() and TwentyFourHourTime().